Practice playback can only render a song from its beginning, and only into a file. A player who wants to rehearse a passage, for example slower or with a part silent, has to render and wait through the whole song. What is wanted is a render that starts at a chosen place in the song, with the controllers and programs that were set before that place still in effect, and only the notes struck from there on sounding. It should be streamed for playback only, with no file written. It should play at the loudness of the full song's render, and the loaded SoundFont should be kept for the next passage.

Today SetUpPractice builds a NoteMuter with the speed, sample rate and a pointer to the rendered frame count. In Muted, the position used to match onsets is the frame count times secondsPerFrame_, so it always counts from zero. The player is started with fluid_player_play straight after the MIDI bytes are added. So a render always begins at tick 0, and the muter's notion of "now" assumes that. Starting mid-song breaks both. The player has to be placed at a tick before it plays, and the muter has to know how far into the song the first frame is. Otherwise the onset times, which are song seconds, would never line up with the clock, and the wrong notes would be muted or passed over.

I'll give RenderRequest a startTick and a startSeconds, letting the caller convert through the tempo map. The renderer then needs no tempo map of its own, but the tick and the seconds can disagree. The player is sent to the tick with fluid_player_seek. FluidSynth replays controller and program changes up to a seek point and sounds only notes from there, which is exactly the wanted behaviour. The seek has to happen before fluid_player_play, because a playing player hasn't read the file's length yet and would refuse the place. A tick of zero or less skips the seek altogether, and large ticks are clamped to INT32_MAX because the API takes an int. The muter takes startSeconds as an offset added to its clock. The song length used for songFrames_ becomes the remaining length, with startSeconds floored at zero and the result floored at zero.

For the streamed passage I'll split StartRender. The part after the file exists becomes a shared BeginRender that takes a scratch folder. StartRender derives that folder from the file, falling back to TMPDIR or /tmp. StartStreamRender refuses an empty folder, sets streamOnly_ and keepSynth_, and stores gainOf_ so the passage plays at the song render's gain. It also forces raw off, so the render is normalised. StartRender must clear all three flags, so that a file render after a stream render doesn't inherit them.

Keeping the synthesiser is the other half. When keepSynth_ is set, ReleaseRender should call fluid_synth_system_reset and hand the synth back to loadedSynth, so the next render starts as if from a fresh one, with no voices, controllers or reverb tail left over. It does this only if loadedSynth is empty. ReleaseSoundFont must clear keepSynth_. How the stream's gain is applied from gainOf_ still needs a look in the synthesis path.

A test should build a small file with a tempo change and two tracks striking the same key, then pick a start time inside the song. It should check that the tempo map's tick lands at or just before that time, and render at half speed with one part muted. The frames should begin at the requested place, and only notes at or after it should sound. The muted voice of the shared key should stay silent while the other one sounds.